The end-to-end tests for the reelplay player show that scripts start, show message boxes and accept scripts handed over by another process. Nothing yet shows that mouse clicks reach the objects of a running script. A click inside a zone, or on a displayed picture, should run the action bound to that object. A click outside every object should do nothing. A picture should also appear at the position the script gives it. Without an end-to-end check of this, interactive titles could break quietly while every existing test still passes.

The existing end-to-end tests build a small CD tree with Put, start the player on a script through Run, and read back the files the run leaves behind: the exit code, errors.txt and boxes.txt. The registry store under the config folder also records what a script writes, and frame.png probably holds the last frame the player drew. None of this covers mouse input. The player can apparently be fed input.txt, with timed lines that move the pointer and press or release a button. I want a test that drives that path and checks the results through files the run writes, not through internal state.

I plan one script with two objects. The first is a Zone of 50 by 50 at 100,100 whose actDUI runs an action that increments a Clicks variable. The second is a Bitmap at 300,100 loaded from a 40 by 20 green BMP, and its action writes Clicks to the registry and then exits. Action 0 fades in and displays the picture. I don't make the first click exit, because then I would only prove that one hit registers. The clicks go in this order: one inside the zone at 120,130, one beside it at 160,130, which lies just past the zone's right edge at 150, and one on the picture. The run should end with Clicks at exactly 1. That shows the zone fired once, the miss did nothing, and the picture's action ran last. Sending a button down without a move at 160,130 also checks that hit testing uses the coordinates carried by the click and not the last move.

To build the BMP I use MakeBmp and BmpSpec from the picture test support, writing each pixel in blue, green, red order, so 0x00,0xC0,0x00 gives green. To check the frame I load frame.png through CMemoryPictureFile and CDib. PixelAt at 310,110 should give 0x00C000, and 290,110, to the left of the picture, should give black. That pins the placement at pos and not merely that something was drawn. This needs the new includes. The test target probably also needs the picture sources and the support header linked in, which I still need to check in the build files.

The registry check points RegistryStore at the run's config/registry folder and queries the Clicks value under Software\Corvane\Demo. It expects a return of 0 and the data "1". Afterwards it resets the folder to an empty path, so that later tests are not left using this test's folder.

Edge cases: the input timings (500 to 940) have to come after the fade and display finish, or the picture's hit area might not exist yet. The boxes output should stay empty, since any message box would mean a script error. The path D:\PICS\GREEN.BMP relies on the existing D: to cd mapping that the earlier -FILE test already uses.